A relative BLAST data folder in the user's settings is resolved against whatever the working folder happens to be when it is used, so it can point somewhere else later in a run. It should always mean the folder the program was started in.

Today this file offers executable_dir and the private temporary folder, but nothing that remembers where the program was launched. A relative data path, whether used to list databases and matrices or to build psiblast's whole "-db" path, is read against the working folder at that moment. If code of ours changes folder before then, the same setting names a different place. I want starting_folder to capture getcwd once and return it from then on, with from_starting_folder leaving empty paths and paths that begin with '/' alone and joining the rest onto it. A namespace-scope reference that calls starting_folder makes the capture happen during static initialisation, before main can chdir. Computing it lazily would be too late. If getcwd fails, I return an empty string rather than guess, and the header says so.

The BLAST lister and argument builder then need to go through from_starting_folder. Their header comments, and the refusal of data folders holding ':' or '\', probably need updating along with them. A test should pin down that a relative path still resolves to the launch folder after a chdir, and that an absolute path passes through unchanged.